Writing the package manifest reads every content file back from the package after it has been copied, so large content is read a second time just to get sizes and SHA-256 hashes. The manifest should get the content files' sizes and hashes from the copy step instead, in the plan's order.

Today CopyContentFiles returns nothing. It copies the content files in parallel through FolderOfCopies and reports bytes and files to the reporter. Later, WritePackageManifest measures every file in the package, content included, by opening it with ReadableFile and feeding a Sha256 in pieces of at most 1u << 20 bytes. For a package with a lot of content, that second full read is pure overhead, because the bytes have just passed through the copy.

So I have FolderOfCopies::Copy answer a FileMeasure, and CopyContentFiles collects one per index into a vector sized to the list and returns it. The result is in list order no matter which thread finishes first. On Windows, the system copy keeps the bytes to itself, so there the measure is read back from the temporary copy. That is still done once, inside the step. If any copy fails, the existing catch rethrows, so no partial vector escapes. The manifest is written only when the outcome is complete.

CreateSetupFiles has to keep the vector and pass it to WritePackageManifest. WritePackageManifest keeps reading back the non-content files through a shared MeasureFile helper. It may have to allow for a later step writing over a content copy, and that still needs a careful look.

A test should check that the returned measures match the sources' sizes and SHA-256 in plan order, including an empty file, and that the manifest carries those values.